The change history table model reaches for the global database singleton to list child categories, and it has a static categories() that queries SQL inline. It should work against whichever database it is given. That lets it be tested against a separate database and stay consistent with the other models.

Today ChangeHistoryModel inherits QAbstractTableModel's constructors. Its static categories() opens a QSqlQuery on Database::instance().connection() and selects TypeCode and TypeName from TContractClass where nLeveal is 1, ordered by TypeCode. So the model is tied to the process-wide singleton, and the SQL lives in the model and not in the store layer. ContractRecordModel and ContractEntry are moving to take a Database& in their constructors. I want this model to match.

I give it an explicit constructor taking Database& and an optional parent, and store a reference, mDb. I also add a database() accessor so views can reach the same handle. categories() becomes a const member that delegates to ChangeHistory::childCategories(mDb). The query moves into the store next to ChangeHistory::read. That drops the QSqlQuery and Database includes from the model source.

load() still calls ChangeHistory::read(filter, error) without the handle. That probably needs a look later.

Every place that constructs the model, or calls ChangeHistoryModel::categories() statically, has to change. The model must not outlive the Database it refers to.

A test should open a separate database and seed level-1 and other-level categories. It should check that categories() returns only the level-1 ones, as code/name pairs in code order, taken from that database and not the singleton.